In the exchange window, the status line currently sits so low that its lettering reaches right down to the top of the OK, ADD and CANCEL buttons. Descenders touch the button bar, and the text looks cramped against it. The line should sit a little higher. Its lettering, descenders included, should leave a few rows of clear parchment above the buttons, so the message reads cleanly. The mailbox status line needs the same fix.

Today kExchangeStatusBottom is 413 and the buttons start at y + kExchangeButtonY, which is 415. The plate's ledge starts one row below the button top. So the line ends only two rows above the buttons, and descenders hang a row below the line. They end up against the button bar with no air. The fix is to raise the line's bottom to 410. Descenders then reach a row below, and three rows of air stay before the buttons. I'd rather move the line than the buttons, because the buttons and their ledge are drawn into the plate art. The header comment should say where the descenders go and how much clearance is kept. The plate's comment, which says the lettering reaches down to the buttons, needs rewording too.

The mailbox has the same problem, so kMailStatusY drops from 337 to 333. While I'm here I'm folding each endDrags back onto one line to match dragUnderWay. The layout test should record each window's button-row top and require that the drawn lettering, descenders included, ends a few rows above it, not just that it stays off the bar.